The catalog now stores characters that Windows-1252 cannot hold as spelled codes such as "<65E5>". The result list shows these codes to the user as raw text, so a Japanese folder name appears as angle-bracket hex instead of "音楽". The list should show the real name in the path, in both the full view and the folder view. The tag part after the file name should appear exactly as stored, and the stored catalog text should not change.

Today the result list turns each catalog line into display text by decoding it from Windows-1252. That is enough for plain bytes, but the indexer now spells unrepresentable characters, backslashes, "<" and stray bytes as "<hex>" or "<%hex>" tokens. Plain decoding leaves those tokens visible. The folder tree model gets the same treatment for its captions. So the display path should decode spelled names, while Text() and anything used for browsing keep the catalog form.

The catch is that only the path is a spelled name. The bracketed "[artist - title]" part comes from ID3 tags, and a literal "<41>" there is real tag text, so it must stay as it is. I will therefore unspell only up to the tag part and decode the rest as Windows-1252. The folder view has to work on the offset suffix, which starts mid-path. The test should pin down both views, the untouched tag part, and that Text() still returns the spelled form.